Today Winsock is started by the process's first network open and stays started until the library unloads, when it is given back from the unload path. A program that is done with its network ports keeps Winsock loaded for as long as the library stays loaded, and the stop depends on unload-time bookkeeping. Winsock's lifetime should instead follow the network ports: it is held while a port is open and stops when the last one closes. It must never stop inside the loader's entry point, where nothing may wait. A name lookup that is still running must keep Winsock usable.

Right now SocketsStart guards a single WSAStartup with an SRWLOCK and a started flag, so only the first open does anything. SocketsStop is called only at unload, through NetUnload, and only when no device is still marked used. That means Winsock lives from the first open until unload. It also means the unload path has to decide whether stopping is allowed. I would rather rely on Winsock's own reference count. Each open calls WSAStartup, and each release of a device calls WSACleanup, so the last close stops it naturally. That lets the lock, the flag and NetUnload all go.

The hazard is a port that is closed from the library's unload, under the loader lock, where WSACleanup may wait. The platform header gets InLoaderEntry(), and SocketsStop skips the cleanup there, so that port keeps its reference. Every path that took a reference has to give one back. Release calls SocketsStop after closing the socket. NetOpen's "too many network devices open" failure path needs a SocketsStop too. Other failure paths after SocketsStart, and any open path that goes through Release, probably need a check so that the count balances exactly once.

The lookup thread is an edge case. A lookup abandoned by its caller can outlast the last port's close, so getaddrinfo would run on a stopped Winsock. StartLookupThread therefore takes its own WSAStartup, undoes it if CreateThread fails, and the thread calls WSACleanup before FreeLibraryAndExitThread. A test should open and close ports repeatedly and check that Winsock really stops after the last close. It should also check that a lookup outliving every port still resolves, and that closing a port during unload neither hangs nor calls WSACleanup.